Setup's passive uninstall runs the uninstall command read from the registry by handing the whole string to Windows to parse and search. An unquoted path with spaces can start a different program than the one meant. Setup should run exactly the named program, as the options dialog now will.

RunPassiveUninstall turns the stored uninstall command into its passive form with MakePassiveUninstallCommand. It widens the result and passes the buffer to RunHiddenConsoleAndWait, and then ignores the result. That ends in CreateProcessW with a null program name. Windows then splits the command line itself and searches for the executable, so an unquoted "C:\Program Files\..." string can resolve to the wrong file. The process runners now accept an explicit program, and the options dialog is moving its removal path onto a shared helper for registry commands, RunRegistryCommandHidden. Setup should go through the same helper rather than repeat its own parsing. That keeps one rule for how a registry command names its program.

The result is still discarded here, because the completion question follows whether or not the uninstaller started. The comment should stay with that call. The helper probably takes a std::wstring, so the temporary data() buffer goes away. A test should pin down three things. A passive command with an unquoted program path that contains spaces runs the intended program. A quoted path behaves as before. A command that cannot be started still leads on to the question.